The sample builder for own-letter recognition text no longer compiles: it fills `task.observation` in place, but that field's type is changing elsewhere and may lose in-place filling and indexing. The builder must still produce the same 120-sample observation.

Right now the builder calls `assign(120, 0)` on `task.observation` and then writes each noisy letter sample into it by index. For five fragments it takes letter `letterOf[k]`, copies its seven samples starting at `starts[k]`, and adds `37 * (i % 3 - 1)`. That only works while the field is a plain mutable vector. The field is probably moving to a form like `task.letters`, which is reached through `*`, so `assign` and `operator[]` on it are likely to stop compiling.

I will build a local `std::vector<int>` of 120 zeros, fill it with the same loop, and assign it to `task.observation` once at the end. This assumes the new field type accepts assignment from a vector, which I still need to confirm. The values must stay exactly the same: the same starts, letters and offsets, and the same multiplication by 1000 applied earlier to the letters. A test should check that the 120 values are unchanged and that the expected letter sequence is still recognised.